The engine's arithmetic on complex values does more work per operation than it should. Every multiply, add, subtract and power goes through an out-of-line finiteness check, and writing a result builds separate number texts and then joins them. I want that path cheaper, with every result text and every fault exactly as it is now. I also want the documentation of decimal rounding to say what it returns for values too coarse to round.

Right now `checked` is only declared in this header, so every `mul`, `add`, `sub` and `power` in the complex-value code makes a call just to test whether the result is finite. The common case is a finite result, and that case should cost an inline test and nothing more. So I'll define `checked` inline here using `std::isfinite`, which means adding `<cmath>`. The rare fault path moves into a separate out-of-line function marked `[[noreturn]]`, so the body that gets inlined stays small. Its definition in the source file has to raise the same faults that `checked` raises today, and the old out-of-line `checked` definition has to go.

For output, `numberText` returns a fresh string each time, so writing "R ej A" pays for temporaries. An append form that writes into the caller's string lets the result be built in one buffer. `numberText` can probably be implemented through it, so the two cannot drift apart.

I'm also stating in `roundTo`'s comment that it returns x unchanged when neighbouring doubles are more than 10^-n apart. The implementation's shortcuts need a check to confirm they behave that way.

Tests should check a few things. The rounding shortcuts must agree with `roundToGeneral` on both sides of the power-of-two edges and across the range where the scaled value lies between 2^51 and 2^53. The append form must match `numberText`. `checked` must still raise for infinities and NaN.